When I add icons to the project through the Icon Manager, the type tree, the shown type's page and the POI list's type column keep showing the old icons until something else refreshes them. Icon changes made in the manager should appear in those panes straight away, so users can see what they added.

Right now the app object opens the Icon Manager itself. It bails out if the frame has no PoiEditing joint, then constructs CIconMgrDlg with the frame, the document, the system icons and the joint's ProjectIcons, and runs it modally. Nobody hooks into the dialog's model, so when the project's icons change, the panes that draw them never hear about it. The app has no business knowing which panes those are. The frame owns the POI joint and the POI list pane, so it is the right place to open the dialog and listen for changes. I am moving the dialog into a new CMainFrame::ShowIconManager that takes the system icons and importFirst. It registers a SetProjectIconsChanged callback that calls the frame's ProjectIconsChanged. That forwards to the POI joint and refreshes the POI list. The app then only delegates, and it drops its includes of CIconMgrDlg and FramePoiEditing.

The guard that used to live in the app moves into the frame: with no document or no POI joint, nothing opens. The app still checks exiting_, frame_ and doc_ before it delegates. The Import Icons path (importFirst) has to keep working through the new call. A frame test should intercept the modal dialog with a wxModalDialogHook, add icons inside it, and check that the type tree and the types page show them without any other refresh.